The one-click scan walks the drive in a single thread. On large disks the "scanning drive" phase takes much longer than it needs to, because folder listing never overlaps. The walk should use several threads, the same number the duplicate pass uses, and the result must come out in exactly the order a single-threaded walk gives.

Today CollectOneclickFiles walks recursively with one thread. It lists a folder, keeps the regular files that pass Keeps, then descends into each subfolder in listing order. It skips unreadable folders and folders on another device, and stops on cancel. Listing is I/O-bound, so it should gain from running several listings at once. I want to move the traversal into a shared parallel walker that hands out folders from a stack under a mutex. Each step carries a path-of-indices order, so results can be merged back in sequential order. The per-folder work becomes a ListFolder function that returns the kept files and fills in the subfolder names.

In the header, CollectOneclickFiles gains a threads argument, where 0 means one per core. TOneclickScan::Threads now also covers the walk, and the header should say so. TOneclickProgress::Walking will be called from worker threads, so implementers need that warning. The header should also state the order of the list: sorted by size, with equal sizes in reverse order of discovery. A test should collect a nested tree with one thread and with four threads and expect identical names in identical order.